Confirming that large files are really identical wastes a lot of reading. Files that share a size and the same first MiB are each read to their end on their own, even when they differ a chunk later. A file that matches nothing else is still hashed in full. The first-MiB pass likewise treats every file alone. I want candidate files checked side by side so reading stops as soon as they diverge. A file left without a partner should get no digest and should not be reported as failed. The end results must still be the correct SHA-512 digests.

Today a record is hashed through `getFileHash(wholeContent)`. With `wholeContent` false it digests only the first MiB into `prefixDigest` and keeps a continuation state. `confirmContentDigest()` later carries that state to the end of the file. With `wholeContent` true it reads to the end at once. The existing test pins this: `contentDigest` is empty exactly when `wholeContent` is false or the file is under a MiB. Either way each file is finished alone. Two 16 MiB files that differ at 2 MiB are both read in full before their digests can disagree.

The cost comes from hashing first and comparing afterwards. Identity is settled by the digests only after every byte has gone through them. I want the candidates of one size and first MiB read side by side in fixed chunks. Each chunk is compared byte for byte with the first file of its set, and a single digest state, the common content's, is continued for each set that still agrees. Files that go another way at a chunk split off as a set of their own from that point. A file that no longer matches any other is read no further and gets no digest. That is not an error, so `readFailed` stays false; only a real read error sets it. I prefer this to hashing each file separately and grouping by digest afterwards, which is what the one-by-one `confirmContentDigest()` path suggests. That path cannot stop early, and it runs one hash per file where one per agreeing set is enough.

The same side-by-side reading can serve the first MiB. A batch hashing call over several records should give each file that agrees with another file of the call its own `prefixDigest` and `_fileHash`. Files under a MiB are then fully known. Larger files with equal first MiBs each keep their own continuation, so a later `confirmContentDigest()` on either one still yields that file's whole digest. With both a batch path and a later confirm, the `wholeContent` switch on `getFileHash` no longer earns its place. I drop it, and a plain `getFileHash()` leaves `contentDigest` empty for every size. Callers that pass `true` will need updating; I still have to find them in the scan task.

There are several edge cases. A record whose continuation was released has to have its state rebuilt by reading from the start. A record already confirmed must be skipped, not read again. The whole set still has to land on the common digest. Each file in a set needs its own open descriptor, so the number read together must be capped. Larger sets fall back to being read one by one. The loop also has to handle the end of file, where a short final chunk can be legitimate, and it must retry interrupted reads.

For the tests, the old whole-content loop in `WholeContentDigestIsRightAroundTheFirstMiB` collapses to the prefix-then-confirm path, still checked around the MiB boundary. New tests need to cover the following:
- Grouping: two pairs plus a loner, given in mixed order. Each pair gets its file's true digest, the pairs differ, and the loner has no digest and no failure.
- Early stop: two 16 MiB files differing at 2 MiB. Bytes read by the process stay under 3 MiB, and both digests stay empty.
- Rebuild and skip: one released record and one already confirmed, all reaching the whole-file digest.
- First-MiB batch: small and large cases as described above, with each large file's later confirm producing its own full digest.

The first-MiB test should also mix small equal files with a different one to show that only agreeing files get digests.